The update check still lets callers force a specific platform target and accept downgrades. We want to stop supporting both. A check should look up only this build's own fallback platform keys and offer only versions strictly newer than the running one.

Right now `Client::check` takes `CheckOptions`. When `options.target` is set, it passes that single key to `ReleaseManifest::source_for` with `explicit_target` true. On a miss, that produces a separate "platform `X` was not found" message. Otherwise it passes `target_keys(settings_)`. `allow_downgrades` widens the offer test to any version that differs from `current_version`. Once both options go, `check` can take plain `RequestOptions` like `download` does. Then `source_for` loses its `explicit_target` parameter and the one-key error branch.

The only failure text left is the "None of the fallback platforms [...]" message listing every key tried. The offer test becomes a strict `manifest->version > settings_.current_version`, so an equal version still yields no update. The header comment on `source_for` needs its parameter note dropped. Callers that built `CheckOptions` need a look. Tests should check that an older or equal manifest version returns nullopt, and that a missing platform reports the fallback list.